The sequence-number store tests stamp the store's lock with a process start time by parsing /proc by hand inside a single test. A new service test needs the same stamp to fake a live lock holder. Both tests should get this value one shared way, so they stamp the lock identically.

Today the forged-owner test reads /proc/<pid>/stat for its own pid. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields, steps over 20 spaces to the start-time field, and truncates that field to uint32_t, the way the lock stamps its holder. If the field is missing it asserts, printing the stat text. A new ServiceTrust test must write the same value into the "stuck" category's lock word, and copying this parsing a second time invites drift. So I am moving it into the shared test support, declared next to readFile, as a function that takes a pid and returns 0 when /proc does not give the field.

The helper reads /proc/<pid>/task/<pid>/stat. For the main thread this probably gives the same start time as the process, but that is worth a check. In the test I keep a guard by asserting that the result is not 0. I lose the stat text in the failure message, which I accept. A real start time of 0 cannot come up in practice, so 0 works as the failure value. The test must still show that a forged owner is taken over and that a live, correctly stamped holder makes the store fail within seconds.